When the saved-subpopulations folder can't be listed, startup currently fails with only a generic message. It should instead start with just the whole population and warn the user why. There also needs to be a way to open a census read-only, so that no settings or subpopulation files are written or deleted.

Today StartUp gives up with "Cannot load the subpopulation list." when Build returns false, and the old Build returns false whenever the Populace folder exists but cannot be listed. The user gets no reason and no way to work. I am changing Build so that a listing failure records the folder and the system's reason and still returns true with the whole population. StartUp then shows that reason under a warning caption and carries on to displayed.Init. I am keeping the existing failure branch for whatever Build might still reject, rather than removing it.

For read-only mode I want a single switch on AppContext, SetReadOnly, because settings and subpopulations are both owned there. SaveSettings returns true without writing when readOnly_ is set, so callers don't treat it as a failure. SetReadOnly also passes the flag to the list, where Store and Remove refuse. A test should check three things: an unlistable folder yields one entry plus a warning, SaveSettings leaves Status.dat untouched when read-only, and Remove refuses when read-only.